Checking that a relative path from a folder listing stays inside that folder is only possible today through a check buried in the cmd command builder, which also rejects characters that are fine in file names. Other code needs a general, cmd-independent check.

Right now `is_plain_relative_path` sits in an anonymous namespace next to `delayed_removal_command`. It is built on `is_plain_name`, which mixes two concerns. One is path structure: no empty name, no "." or "..", no separator, colon or wildcard. The other is cmd quoting: through `unsafe_for_cmd` it also refuses '%', '!' and 0x7F. The removal command is being replaced by `removal_program_cleanup_command`, which only ever carries a fixed folder name and the copy's name. So the listed paths no longer reach cmd's parser, and the cmd rules no longer belong in the path check. Probably the entries are removed by the program itself now, and that code needs the check.

I am moving the check to the path utilities, declared next to `path_file_name`. It splits on backslashes and rejects an empty name, ".", "..", control characters and any of /:*?"<>|, but it accepts '%' and '!'. I am making it noexcept, and I delete the old private copy.

The doc comment should say that a link along the way can still lead out of the folder. A test should pin down these edge cases:
- rejected: an empty path, a leading, trailing or doubled backslash, "C:x", a stream colon such as "a:b", and a forward slash;
- accepted: nested names such as "saves\slot1.dat", and names containing '%' or '!'.